The GEDCOM line reader can only pull bytes straight from an open InputFile. UTF-16 GEDCOM files need their bytes converted to UTF-8 before lines are split, so today such files cannot be read line by line. The reader should accept converted input as well as a plain file.

Right now GedcomReader holds an InputFile& and calls file_.Read in both ReadMore and Fill to top up its buffer. Everything else in it, the line-ending search and the handling of cut lines, only looks at the buffer, so it does not care where the bytes come from. To feed it UTF-16 text turned into UTF-8, I could subclass InputFile for the converter. It is simpler, though, to make the reader's input a callable with the same contract as InputFile::Read: fill up to `size` bytes and return how many, with 0 meaning the end. I store that as a std::function member, read_. The existing InputFile& constructor then delegates, wrapping file.Read in a lambda that captures the file by reference. Ownership stays the same: the caller still owns the file.

The converter must not hand back 0 until the file is truly used up, because 0 sets exhausted_ in both places that read. GedcomInput also needs to hold the UTF-16 reader, declared after the file so it is destroyed first. While I am in here, I am moving the SSE2 line-ending search over to a shared vector-bytes helper. Tests should check that the file-based path still splits lines exactly as before. They should also check a source that returns short reads, including a CR/LF pair split across two reads, and that a final 0 ends the input cleanly.